Today, when a world's AI track cannot carry a lap race, the race still runs. This happens when there is no track, when nothing follows the start gate, or when the start gate has no width. Every racer stands on one spot and no lap is ever counted. Instead, the racelab tool should refuse such a world with an exit code of 1 and a plain-words reason, so users know why their world cannot be raced.

The AI track code already exposes what I need. GetStartGate returns null when there are no gates, GetAiGate(1, 0) tells whether a waypoint follows the start, and GetStartPose lines racers up along the start gate from endA to endB. A race breaks when the start gate is missing, when there is no gate at waypoint 1 so riders have no route, or when endA and endB share x and y so the gate has no width across the ground. I'll add one function that returns a user-facing reason, or an empty string when racing is fine. That is better than a bool because the caller wants to print why. A path that does not loop back still counts as raceable, since riders ride back to the start gate.

LabRace calls the function after a successful load and skips it for game mode 2, which rides to random points rather than gates. On a problem it sets loaded to false and stores raceProblem. Presumably the racelab front end prints "cannot be raced:" with that reason. Tests should cover no track, a single start point, a start node with no successor, a zero-width start, a loop and a one-way chain. The racelab test should check exit code 1, the message, and that no racer output appears.